Tests that send traffic through the test proxy sometimes see the virtual clock jump ahead for no reason. Small writes on the proxy's sockets can sit unsent while the stack waits for an acknowledgement, and they are still in flight when the clock decides things have settled. Proxied bytes should go out promptly so that the virtual time in these tests stays deterministic.

The proxy makes its outbound connections in connectTo, which sets the fd non-blocking and returns it. It takes inbound connections with accept4 in the listen loop. Both sockets keep the default Nagle behaviour. When a peer writes a short piece, such as a header fragment or a small TLS record, and earlier data is still unacknowledged, the kernel holds that piece until an ACK arrives, and the ACK may itself be delayed. The virtual clock probably treats a quiet moment as settled and advances time. The held bytes then land only after that leap, and timeouts fire in tests that should pass.

The fix is to set TCP_NODELAY on every socket the proxy owns. I'll add a small helper with a comment explaining why, and call it right after connectTo configures its fd and right after accept4 succeeds. Both ends of each relayed connection are then covered. The test socket's constructor needs the same option so the client side does not reintroduce the delay. I'm ignoring the setsockopt result on purpose: if it fails, the only effect is the old behaviour. A useful test sends small writes through the proxy and checks that virtual time does not advance while they are in flight.